Today the rectangle detector shrinks the input with a general area resize to a fractional scale near 640 pixels wide. It keeps all four BGRA channels and frees the working copy after every call. I want the reduction to stay cheap and still hold down aliasing from fine texture and noise. Working-image coordinates should map back to full-size pixels exactly. The later stages should work on plain three-channel colour and reuse their buffers between calls.

Right now `detect` picks a float `scale` of at least 1 and calls `cv::resize` with INTER_AREA to a rounded size. If the image is already small it just aliases `bgra` into `small_`, and it releases `small_` at the end of the call. Corners are then mapped back by multiplying by `scale`. Because the scale is fractional, a working pixel doesn't cover a whole block of source pixels, so the back-mapping is only approximate. Releasing `small_` also throws away the buffer on every frame. I plan to use a whole factor instead, the long side over `kWorkingSide` rounded to nearest and at least 1. Each working pixel becomes the mean of a factor × factor box, written out as BGR. This lives in a small `BoxShrink` member that keeps its sums buffer between calls. The alpha channel is useless to the gradient and the colour-step test, so I drop it.

Other code has to follow. `ColourGradient::compute` and `sideEvidence` must take BGR. `colourDifference` must read `Vec3b`. The back-mapping becomes (corner + 0.5)·factor − 0.5, because working pixel x covers full-size pixels factor·x through factor·x + factor − 1. Refinement then runs only when the factor is above 1. The edge cases are pixels past the last whole box, which are left out, factor 1, where the shrink just converts BGRA to BGR, and factors above 16, which are clamped. Tests should pin the box means, the output size, and the corner mapping on a synthetic rectangle.